Programs that the tests start can outlive the test run. This happens when a test fails partway, or when the test process is killed by a timeout. Stray copies of the program, or a bash job left on a pseudo-terminal, then linger and can disturb later runs. Every process a test starts should end with the test, however the test ends.

Right now start_quarnel forks and the child redirects its three standard streams and execs the program. Nothing ties that child's life to the test process. The terminal test also forks a bash session leader, which runs the program as a job. If an assertion returns early, or the harness kills the test process, those children are simply left running. Two gaps need covering. The first is a test that ends while the process is still alive: an RAII guard holding the group leader's pid can SIGKILL the whole group with kill(-leader) and then reap the leader. Its destructor acts only when leader is positive, so a failed fork (-1) or the child's own copy (0) does nothing. Killing the group and not just the pid still misses the jobs that bash spawns, which set -m puts in process groups of their own.

The second gap is the test process dying without running destructors. For that I'd have the kernel send SIGKILL to the child when its parent dies. Linux offers this through prctl(PR_SET_PDEATHSIG) and FreeBSD through procctl(PROC_PDEATHSIG_CTL). I'll detect the headers with __has_include and do nothing on systems that have neither, which probably includes macOS. start_quarnel's child and the shell child should both call this right after fork. A test should check that no program survives a test that fails early.